Every registry lookup and insert in the SQLite-backed registry store prepares its SQL afresh, and even read-only lookups open a transaction. Hot paths such as key existence checks and child lookups pay this cost on every call. The wanted outcome is cheaper, faster registry operations with unchanged results.

Right now `InTransaction(bool write, Body)` takes the mutex and runs BEGIN IMMEDIATE for writes or plain BEGIN for reads, then commits. `KeyExists`, `FindChild` and `InsertChild` each build a `SqliteStatement` from the connection and SQL, so every call prepares and finalises again. Reads do not need their own transaction: each statement sees one consistent state, and a key deleted between two reads simply shows up as `ERROR_KEY_DELETED` a moment later. So I split the helper. `Locked` only serialises on the mutex, and `InTransaction` is always an immediate write transaction. `Initialise` moves to the new single-argument form.

For preparation I add `Kept`. It caches statements in a map keyed by the SQL pointer, prepares them with SQLITE_PREPARE_PERSISTENT, and returns null if preparing fails. Keying on the pointer relies on string literals, so each call site must pass a literal. I do not key on the text, which would need hashing on every call. `SqliteStatement` gets a non-owning constructor. Its destructor resets the statement and clears the bindings rather than finalising it, and a null kept statement reports SQLITE_ERROR. The destructor of the store finalises all kept statements before closing the connection. The map is not locked by itself, so every caller still has to hold `m_mutex`, and the call sites probably need a check. Tests should cover repeated lookups returning the same result, a key deleted between calls giving `ERROR_KEY_DELETED`, and reuse after a failed step.